ShrinkPictures only shrinks an embedded image when it is drawn through a plain `<use>` that sits directly inside a `<pattern>` carrying a `patternTransform` matrix. Images placed with a `<use>` that has its own `transform="matrix(...)"`, for example inside a `<g>`, are marked as not understood and kept at full size, even though their shown size is just as clear. Those pictures should be stored at the size they are shown. The pattern case must keep working, including when the pattern tag and the `<use>` sit on separate lines.

For each `<use>` reference, the loop checks the tag for the word "transform" and gives up if it is present. It then searches backwards with `rfind("<pattern ")` from the reference, however far back that pattern is. It accepts the use only if no `<` lies between that pattern's `>` and the use tag, and it reads the matrix from the pattern's `patternTransform`. A `<use>` with its own matrix therefore always fails the `Plain` test, and a `<use>` with no pattern before it fails `InPattern`. The backward search is also unbounded: for a use far from any pattern it scans a long way back, once per reference.

I will restructure the check so that every look stays local. I first confirm that the tag around the reference starts with `<use ` and that both `<` and `>` were found. From the tag start I step back over spaces and newlines. If the character before that is `>`, I find its `<`, and the use counts as in a pattern only if that tag starts with `<pattern `. In that case the use must have no transform, and I read `patternTransform="matrix(` from the text between the pattern's start and the use tag. Outside a pattern, I look inside the use tag itself for `transform="matrix(` and read from there. Every other combination leaves `Read` false and marks the entry not understood, as before. This includes a use with its own transform inside a pattern, and a use outside a pattern without a matrix. I prefer this to widening the old conditions, because the old `rfind` across the whole document is what made the pattern lookup loose and costly.

There is an edge case. Only `\n` and space are skipped between the pattern tag and the use, so tabs or carriage returns there will now make the use not understood. I also have to make sure `ReadMatrix` gets a view that starts right after `matrix(` in both branches, so the same parsing and sizing code serves both.

The test should feed one 400×200 image through two routes. The first is a pattern with `patternTransform="matrix(0.05,0,0,0.05,10,10)"` followed on its own line by a plain use. The second is a `<g>` holding a use with `transform="matrix(0,0.05,-0.05,0,10,10)"`, which is rotated. Both should decode to 54×27. The existing test for pictures it cannot follow should keep passing.